The fuzz harnesses each carry their own copy of the same small helpers: counting live memory blocks through the debug interface, and a do-nothing output callback. The tokenizer fuzzer is one of them. These copies can drift apart, and every new harness copies them again. The tokenizer fuzzer should use the same shared helpers as the other fuzzers. Its leak check and its failure report, which names the input size, must behave as they do today.

Today this harness defines its own LiveBlocks. It calls APL_MemDebug with null arguments, reads the first int32_t of the result as the block count, and unlinks the temporary. It also defines a Discard callback that drops output, registered through APL_Callback(1, …) in LLVMFuzzerInitialize. FreshWorkspace records the count as the baseline. After each input, LLVMFuzzerTestOneInput compares the count to that baseline and aborts with "blocks left behind". The other fuzzers carry the same bodies, and one of them calls its no-op callback Quiet. I am moving all of them onto a shared support header under a fuzz namespace. Here that means including it and calling fuzz::LiveBlocks and fuzz::Discard.

I keep this harness's local Require. It takes the input string and reports its size along with aplerrno. The shared Require the other harnesses forward to takes only a condition, a harness name and a message, so using it here would drop that detail. The baseline and the check still go through the same counting function, and that function allocates and releases its own temporary, so the comparison stays consistent. I still need to check that the build adds the shared header's directory to this target's include path. A test should show that the fuzzer still builds and runs clean on its corpus, that a leaked block still trips the abort, and that the message still names tokenize_fuzz and the byte count.